Host facts such as kernel release, hardware vendor, locale and time zone are gathered inside the host-info classes. The Linux one reads /proc, DMI files and environment variables itself, and the Mac one keeps its own settable locale and time zone. The platform's system-facts interface should supply these instead, so every host reads them from one source. The simulated system used in tests has to provide them too, and regional settings must stay changeable while other threads read them.

The platform SystemInfo interface now requires kernelRelease, hardwareVendor, localeIdentifier and timeZoneIdentifier. MacHostInfo and LinuxHostInfo forward locale and time zone to system_, so the test double SimSystemInfo must implement all four or it stops compiling. Today it only answers hardware model, boot time, OS version string, machine and UUIDs. The Mac host used to hold the mutex, the "en_US" and "Europe/Berlin" defaults, and the setters. Tests that changed the locale through MacHostInfo now have to change it on the simulated system. I keep the same defaults so their expectations still hold.

Kernel release and vendor are fixed per simulated machine. Kernel release gets a plain field, "23.5.0", with a setter like the other facts. Vendor can simply be "Apple" for a simulated Mac. Locale and time zone are different. The interface says these are read afresh at each call and safe from any thread, and tests may change them while other threads read. So I guard them with a mutable std::mutex, and the getters and setters take the lock in the source file rather than inline. A lock-free atomic doesn't fit std::string. Copying under the lock means a reader never sees a half-assigned string. A test should pin down the defaults, that a set value is returned by both the system and the host info, and that concurrent set and read calls run cleanly under a thread sanitizer.